The library does not build on processors other than x86. The CPU detection includes cpuid.h, and the RGBA LUT and row conversion dispatchers refer to SSE2, AVX2 and AVX-512 kernels unconditionally. Builds on ARM or other targets should succeed, with every kernel choice falling back to the scalar path and the public dispatch behaviour unchanged.

Today RgbaLutKernelFor resolves kAuto to CpuKernelLevel(). It returns nullptr when the level is above what the CPU reports. Otherwise it switches to ApplyRgbaLutSse2, ApplyRgbaLutAvx2 or ApplyRgbaLutAvx512, with ApplyRgbaLutScalar as the default. The Sse2 and Avx2 wrappers pick between their count and gather variants by bound_count. On a non-x86 target, these references and the cpuid include in the detection file break the build.

I want one project-wide macro, KESTRUNE_X86_KERNELS, in the shared header. I will use it to guard the vector wrapper definitions and the vector switch cases in this file and in RowKernelFor. The default branch stays outside the guard, so the scalar kernel is always reachable. Elsewhere CpuKernelLevel() returns kNone, so any explicit vector request exceeds it and gets nullptr, just as on an x86 CPU without that feature. I prefer this to stubbing each vector function, because stubs would hide a missing kernel. The vector implementation files probably need the same guard, and that still needs a look. A test should check that on non-x86 targets kAuto and kNone return the scalar kernel and every vector level returns nullptr.